When a company database is made from the empty company template, nothing checks the template first. If it was left half-made by a cut-off setup, damaged, or written by a newer program, it is copied anyway, and the company database that results cannot work. Before a template is used, it should be refused with a clear Turkish message that names the file and says why: it cannot be opened, it has no version, its version is too new, or tables are missing.

Today `createCompanyTemplate` only builds the template through `createDatabase` with `schema::companyScript()`, and `upgradeDatabase` handles an existing database. Nothing confirms that a template already on disk is whole. A template whose creation was cut off may open and look fine, but lack its version note or some tables. I want one function that opens the template in a single transaction. It reads `RDB$DESCRIPTION` from `RDB$DATABASE` and the trimmed names of the non-system relations. The names are trimmed because `RDB$RELATION_NAME` is padded, and `RDB$SYSTEM_FLAG` can be null, so it is coalesced to 0. Any `db::Error`, for example a missing file, a file that is not a database, or bad credentials, becomes the same `err::FileError` carrying the engine's message.

The version comes from `schema::versionOf`. An empty description or a version below 2 counts as unfinished, since the version probably stands there only once creation is done. A version above `schema::kCurrentVersion` is newer than this program. Versions in between pass, probably because `upgradeDatabase` brings the copy up to date afterwards. I also compare the names with `schema::companyTables()`, ignoring case, and list every missing table. A version alone may not prove the tables are all there. The callers that copy the template still need a look so they call this first. Tests should cover four templates: one with no description, one too new, one missing a table, and one that cannot be opened.